Fetching a decoded MIME part makes a full extra copy of the raw section before decoding it. For large attachments this doubles peak memory and adds copying time for no benefit. Decoding should work straight from the fetched buffer. Empty sections must still yield empty output, undecodable sections must still come back verbatim, and the buffer must always be released.

Today `FetchDecoded` calls `mailmessage_fetch_section` and copies the result into a `std::string raw`. It frees the library buffer right away and then hands `raw` to `mailmime_part_parse`. On failure it falls back to `raw`, or to an empty string when the error is `MAILIMF_ERROR_PARSE` and `raw` is empty. The copy exists only so the buffer can be freed early. That costs a second allocation the size of the whole section, which can be many megabytes for an attachment.

I'll keep the fetched buffer alive instead. A `std::unique_ptr` with a deleter that calls `mailmessage_fetch_result_free(parsed, p)` frees it on every return path, including if an `assign` throws. The deleter captures `this` for `parsed`, so I need `std::function` and therefore `<functional>`. The simpler alternative is to free by hand before each return, but that is easy to get wrong as more exits are added. When `data` is null I force `len` to 0 and pass `""` to the parser.

The fallback becomes a plain assign of the buffer. An empty section already gives an empty string, so the special case for `MAILIMF_ERROR_PARSE` is redundant. Tests should cover three things: an encoded part decodes correctly, an empty body returns true with an empty `out`, and an undecodable section comes back byte for byte.